Loading pictures always goes through Qt's general image decoder, even for the most common case: ordinary 8-bit PNG files. These are then converted and sampled down to the 512 x 512 working size, and that path costs more than such simple files need. I'd like common, well-formed 8-bit PNGs (grey, grey with alpha, RGB, RGBA, no palette or transparency chunk) to load faster. The result must be the same working-size pixels and the same refusals. Every other format, and every odd or damaged file, should keep its current behaviour. Callers also need a way to force the general decoder so the two can be compared in tests.

Today both loadPicture and loadPictureFromBytes end up in decodePicture. It sets up the QImageReader with an allocation limit and checks the claimed size against kMaxPicturePixels. It pre-fills a black image of the claimed format so short BMP data stays deterministic, reads, and checks the decoded size again. It then wraps the result in EightBitPixels and samples it nearest-neighbour to kWorkingSize, drawing over white with overWhite, or copying the bytes straight through when the picture is already 512 x 512. The decoding and the sampling sit in one function, so the sampling can only ever be fed from a QImage.

For a plain 8-bit PNG, most of that work is probably overhead: Qt decodes into its own format, and EightBitPixels then normalises it again. A small decoder that handles only the simple PNG forms can hand out raw samples directly. I expect that to live in a separate unit, with decodeSimplePng taking the bytes, the pixel limit and an output struct, and returning false on anything it does not handle. The key design choice is that the fast path never refuses. Any fault, unsupported colour type, palette or transparency chunk makes it return false, and the general decoder then produces the refusal exactly as it does now. That keeps every error message coming from one place.

To get identical pixels without duplicating the sampling loop, I'll lift it into a template, toWorkingSize(w, h, px). It takes any object with readRow(y, srcX, n, out) that yields 8-bit RGBA. EightBitPixels already fits that shape. I'll add a PngPixels adapter that expands the samples the way the general decoder delivers them: grey becomes equal red, green and blue, and a missing alpha becomes 255. Because both paths share the same column and row mapping, the same over-white blending and the same keep-bytes rule for 512 x 512, any remaining difference can only come from the decoded samples themselves. I could instead build a QImage from the fast decoder and reuse decodePicture's tail, but that keeps a copy and a format conversion the change is meant to avoid.

For loadPicture I have to read the file myself. I only do that when the file opens, is smaller than 256 MiB, and peek shows the eight-byte PNG signature. Anything else, or a failed fast decode, falls through to a QImageReader on the path, which behaves exactly as before. The existence check stays first, so "there is no such file" is unchanged. loadPictureFromBytes just tries decodeFast on the span first.

Both entry points gain a fastPath flag defaulting to true, so existing callers get the faster path without any edits. The header comment needs to say which files take it and that false forces the general decoder. Other call sites should still be checked for anything that overloads or forwards these functions.

A test should load the same bytes through both paths and expect equal buffers or equal refusal text. It should cover every simple colour type, all five row filters, data split over several IDAT chunks, sizes both equal to and different from 512, and extra chunks like palette or transparency that must send the file to the general decoder. It should also cover truncated or corrupted files, bad CRCs, and oversized dimensions, which must still come back with the general decoder's refusal.